The runner's header comment leaves out things a reader needs to read its output. It does not say that the first rounds are warm-up and go unreported, what the defaults for the record wait and the settle pause are, or that the record wait also limits each run.

The header comment explains that each round runs every program once, with the order rotated by one program per round. It says a program with OPENS = 1 gets its record FILE removed before the run and awaited for at most B ms, and then S ms more before the next run. It says nothing about W, gives no default for B or S, and does not say that B also caps a whole run. Someone running it by hand, or reading the driver, which now probably passes its own bound, cannot tell from this why the first rounds never appear in the output, or how long a stuck run can last.

I am only changing the comment. I will describe the W warm-up rounds, default 2, and why they exist: to warm the file cache and the wineserver. I will give B's default of 30000 and note that it also bounds each run, and give S's default of 50. Before writing these figures down, I still need to check that the argument parsing and the run loop use exactly these defaults, and that unreported rounds really come first.